The material and lighting script opcodes (OpMaterial, OpPointLight, OpDirectionalLight) have no description of their parameter layout. To write or debug scripts you have to read each handler to learn which parameter index means what, in what units, and in what range. A short summary of each opcode's parameters is wanted next to its handler so script authors and maintainers can rely on it.

Each handler pulls its values with ReadParam(g_pc, n) and converts them inline, so the meaning of a parameter index can only be found by reading every call. OpMaterial returns early unless the entry is within 0..255, and it fills ambient, diffuse, specular and emissive colours. Emissive alpha, for example, comes from Colour(ReadParam(g_pc, 17)). OpPointLight and OpDirectionalLight return early unless 0 <= index < kLightCount. I plan to write "0..8" for the light range, which holds only if kLightCount is 9, so I still need to confirm that constant. The other details I want to state need checking against the handler bodies before I rely on them: that specular takes no alpha, that power is p13, the 1/1000 and 1/256 scales, the +1 on point-light z, and the three attenuation factors.

Leaving the code alone and adding a short comment above each handler keeps the documentation beside the code it describes, and it is cheaper than naming constants for every index. Behaviour does not change, so there is nothing new to test. The risk is comments that drift from the reads, so I will check each index against its ReadParam call.